The sync benchmarks report only a run's total time and the process's peak memory. When a run is slow there is no way to see which stage takes the time, such as receiving device data, pairing, or sending back. I want an opt-in way, set from the environment, to print each status text of a benchmarked run with the elapsed time since the run started. This lets slow phases be found without changing the sync code.

The Household helper in the benchmark builds a TSynchronize, sets the book with SetSyncBookName, calls RunSync, and keeps FReport. The only figures that come out are the benchmark's wall time and the peak_rss_MB counter. That is too coarse now that the run does more work, including creating its own indexes and dropping them before the commit. TSynchronize already reports each stage through DoStatus, which reaches a StatusCallback taking the text. Hooking that callback costs nothing in the sync code and follows the run's own phase names, so I prefer it to adding timers inside RunSync.

I'll add a small TracePhases(sync) that returns at once unless QUILLO_BENCH_PHASES is set. Only the variable's presence matters; its value is never read. When it is set, the helper records a steady_clock start and installs a callback that prints the elapsed milliseconds and the text to stderr. I'm using stderr so the benchmark's own output on stdout stays clean. The start point is the moment the callback is installed, just before RunSync, so setup is not counted. Each iteration creates a new sync object, so each run gets its own clock. The texts are UTF-8 Chinese and I print them as they are. I'll update the header comment to document the variable. Nothing here needs a test. The only thing to check is that leaving the variable unset changes nothing in the timings.